Right now each command handler in the game switches buttons, menus and the clock on and off by itself: Front, Back, the Restart menu, Timer1. The rules are scattered and repeated, and they can drift apart. Undo and redo also have to save and restore button states, because those states cannot be worked out again from the game. What is wanted is that each control's enabled state follows from the game's state alone, and the handlers do only the move itself. The buttons should behave as they do now: the same things allowed at the same times, with consistent results after undo, one-input runs and restarts.

In cmdFront_Click the handler turns cmdBack on before the cut and cmdFront off after it. cmdBack_Click does more. It turns on mnuGameRestart if it is off. In one-input mode it switches itself off and on around OneInputMode and restarts Timer1 if the game is still active. After AddTrain it turns on cmdFront. It switches itself off when GetMaxPushing(line) is 0, and it runs that check twice, once inside GameActive and once outside. imgCar_Click asks the widget whether cmdFront is enabled before it moves focus there. The history entry records the two button states for the same reason: the widgets hold state that nothing else holds.

The cause is that the enabled state is kept in the controls instead of being derived. The other files are moving to a single UpdateControls, which works from phases such as busy_, oneInputRun_, gameOver_ and completed_. So here I remove every SetEnabled call and replace the Restart check with a plain flag, restartOffered_. mnuGameRestart_Click clears that flag again. I could keep the calls and also call UpdateControls after them, but then two rules decide the same thing, so I remove them. The Timer1 restart after a one-input run is no longer needed here. RunOneInput now clears its own flag and refreshes, and the clock follows GameActive from there.

The focus check in imgCar_Click must not read the widget any more. It asks the game, through Enabled("cmdFront"), which should apply the same rule that drives the widgets. ButtonWord and the helper's Plain do the same job, so both step labels use the shared PlainCaption.

Edge cases I still need to confirm in UpdateControls. It must disable Back when GetMaxPushing on the current route is 0. It must enable Front only when there is something on the head shunt to pull. It must stop Timer1 once the game ends. It must keep Restart offered after a Back even in one-input mode, where the handler returns early. Tests should check these points. After a pull, Front is off. After a push that leaves no room, Back is off. Restart is unavailable after a restart and available after the first Back. Undo and redo give the same button states as playing forward. Step labels show the caption without its access key.